The loopback listener used by our tests does not always stop cleanly. Its destructor relies on shutting down and closing the listening socket to wake the thread waiting in accept, and that does not end the wait on every platform, so a test can hang at teardown. The helper should stop reliably on all platforms. It should also give tests a free 127.0.0.1 port directly, take and report ports as unsigned 16-bit values, and fail loudly when it cannot learn its own port. It should serve the shell's tests as well as the agent's.

Today `LoopbackListener` takes an `int` port and binds with `listen_loopback`. If `local_port` fails it quietly falls back to the requested port, so with port 0 it could report 0. The accept thread is an inline lambda. It loops while `stopping_` is false, and on an accept error it returns only if `stopping_` is set. The destructor sets `stopping_`, calls `shutdown_both` on the listener and closes it, and then joins the accept thread. That join is the weak point. Whether shutting down or closing a socket wakes a thread blocked in accept on that socket differs by platform, so the join can wait forever.

The portable way to end a blocked accept is to give it something to accept. In the destructor I set `stopping_`, connect to our own `port_` with `connect_loopback` using a five-second timeout, join the accept thread, and only then close `listener_`. Closing after the join also means no thread is still using the socket when it goes away. Doing this needs `port_` to be the real bound port. So the constructor now throws `std::runtime_error` when `local_port` fails, instead of guessing.

The accept loop changes to match. I move it into `accept_all`, which checks `stopping_` right after `accept_connection` returns and before anything else. That way the wake-up connection is dropped rather than counted in `accepted_` or handed to the test's handler. The accepted socket, if there is one, is released when the loop returns. I also move the per-connection body into `serve`. It registers the socket in `open_`, runs the handler unless we are stopping, unregisters it and closes it. This keeps the thread lambda trivial and the logic readable. The rest of the destructor, which swaps out and joins the connection threads, stays as it is.

An edge case: the result of the self-connect is ignored. If that connect fails, the join still depends on accept returning. With a live listener on loopback that should not happen in practice, and I don't see an option that works more reliably everywhere. The five-second timeout at least keeps the connect itself from blocking forever.

Ports become `std::uint16_t` in the constructor, in `port()` and in `port_`, which removes the casts. I add `free_port()`, which binds port 0 with a backlog of 1, reads the port and lets the socket close, throwing on either failure. The port it returns is free at that moment, not reserved, so another process could take it before the test binds it. Callers should use it only where that risk is tolerable. The server-loop tests currently take `free_port` from elsewhere, and they probably should switch to this one. `http_get` no longer belongs here. The sibling tests now include a raw HTTP client header, which likely takes over that role, so its callers need checking and moving over. The header comments should say the helper serves the agent's and the shell's tests alike.

Tests should pin down three things. First, a listener created on port 0 reports a nonzero port that accepts connections. Second, destroying the listener returns promptly even while its thread is blocked in accept, on every platform we build for. Third, `connections()` does not count the wake-up connection. A handler that blocks in a receive should also be released at destruction, as the header now promises for connections still open at the end.